The fast path that turns SCP's finite operands into a single still borrows the divisor's inverse from the double-quotient code, and it gives up on cases it could decide. Numerators below 2^10 and equal scale limits always go to the double steps. The distance bound is also worked out in full on every call, though only the rare close case needs it. I want this path to stand on its own, to do less work per call, and to decide those cases itself. Wherever it decides, it must still give the same single as the double steps.

Today ScaledSingleOfOperands aligns the operands and forms the numerator Y0 S + (X − X0) W and the divisor |S|. It divides them with a long division whose steps use InverseOfTop((divisor >> 16) + 1) from double_quotient.h. Before dividing, it returns false when span or width is zero, or when the numerator magnitude is below 1024. After the quotient, it always computes bound = (dividend >> 51) + (cancelling >> (53 − shiftN)) + 2. It takes the exact-distance branch when nearest is zero or the bound reaches 2^31. The inverse is the one piece that ties this file to the double-quotient header.

I will give the file its own inverse. A 256-entry table holds floor(2^24 / (i + 1)) for i from 256 to 511, indexed by the nine leading bits of top − 1. That guess sits at or below 2^31 / top, within 2^-8. One Newton step, x + x(2^31 − top·x)/2^31, never overshoots. The error term is under 2^23, so I drop its low 8 bits and the product guess·(error >> 8) fits in 32 bits; that costs under 2^-7. The result is never above floor(2^31 / top) and at most one below it, which is presumably what QuotientStep already tolerates from InverseOfTop. I keep it to one small inline function. Once nothing else here uses the header, the include goes.

The early rejections can be loosened. When the scale limits are equal, width is zero and the numerator is exactly Y0 S, so the quotient is Y0 and the same machinery handles it. Only span == 0 needs the double steps, because equal input limits give ScaleMin. For small numerators, the reason to refuse was that the bound would pass every distance. That matters only when the exact distance is needed, so the magnitude test becomes magnitude == 0, which keeps the sign of a zero for the double steps. The shiftN > 53 refusal moves inside the close-case branch. This also drops the "1 .. 53" note on shiftN, since shiftN can now exceed 53.

In the common case I don't want to build the bound at all. It stays below 2^30 whenever G = cancelling < 2^(82 − shiftN), and clzll(cancelling | 1) ≥ shiftN − 18 tests exactly that. The | 1 keeps clz defined when cancelling is zero. So the branch opens when nearest is zero or that clz test fails, and only then do I compute bound as before. Skipping the branch is still sound, because a bound below 2^30 is below the 2^31 the distance argument needs. Cancelling itself gets cheaper: 3 |Y0| fits in 32 bits, so I form 3u * Magnitude(scaleMin) in 32 bits first. Then one widening multiply and one multiply-accumulate do the rest.

In FieldOperand I mask the bits with 0xFFFFFF instead of kSingleFractionBits. That keeps bit 23, the field's low bit, which the leading one sets again anyway (presumably kSingleLeadingOne is bit 23). The significand comes out the same, and the comment should say why the mask looks wider.

The test should pin down the inverse on its own, before any family runs. For every top from 2^15 + 1 through 2^16, the inverse must never exceed (1u << 31) / top and must be at most one below it. Failures count with the rest, and the first ten are printed. The existing families (random, cancel, apart, edges) then have to keep agreeing with the double steps. They should now cover the newly decided cases: equal scale limits, and small numerators that don't land near a rounding boundary.